In the test that checks every sample-profile message against the oracle, the optional received-time and plain-body checks are crammed onto single lines as unbraced ifs. The surrounding date check uses braced blocks. The test should read consistently so the conditional checks are easy to follow and extend.

In EveryMessageAgreesWithTheOracle, the date check just above is written as a braced if/else. The two checks after it are not. The received time is compared only when expected["received"] is not null, and the body only when expected["hasPlainBody"] is true, and each of these is a one-line if wrapping an EXPECT_EQ, with a stray blank line between them. Wrapping an assertion macro in an unbraced if is easy to misread, and easy to break when someone adds a second statement later. I want both in braced blocks, matching the date check, with the blank line gone.

The test's behaviour must not change. A null received time still skips that comparison, a message without a plain body still skips the Body check, and the HTML-body expectation and Unload stay as they are. The store's item listing is being reworked alongside this, so this test matters as a check. Its assertions should stay the same and it should keep passing once the rework lands.